Text typed into the editor is UTF-16, but the file bytes it lands in can be UTF-8, UTF-16 in either byte order, ISO-8859-1, Windows-1252 or US-ASCII, depending on the document's declared encoding. Inserted text has to reach the byte stream in the file's own encoding, and the byte length reported for a piece of text has to match what is actually written. When the encoding cannot represent a character, it should become a numeric character reference. A surrogate pair should become a single reference, not two. Without this, edits corrupt non-UTF-8 documents.

The updater holds raw bytes and tells its observer about each edit as an insert at an offset with a byte count. Setting an encoding on it is probably not yet reflected in how `Insert` and `ByteLength` turn UTF-16 text into bytes. I need both to go through one conversion, keyed on the current encoding. Otherwise the observer's counts and the real byte length can drift apart. That is why the test checks `ByteLength`, the resulting bytes and the observer call together.

For single-byte encodings, I convert each code unit that the charset can represent. Latin-1 covers up to U+00FF. Windows-1252 also maps its extra characters into 0x80 to 0x9F, for example the euro sign to 0x80. ASCII covers up to 0x7F. Anything else becomes a decimal character reference. A surrogate pair has to be joined into one code point before it is turned into a reference, so U+1F600 comes out as one reference and not two for the halves. Escaping like this also keeps the markup valid, which a substitution character would not. Plain UTF-16 writes low byte first, while the big-endian form writes the high byte first.

The test should cover each encoding with a character it can hold, plus the fallback cases. Those are é in ASCII, a CJK character after the euro sign in Windows-1252, and an astral character in Latin-1. It should also cover `<` next to a CJK character in both UTF-16 byte orders, so the byte order is pinned. I insert inside "[]" so the offset and the bytes around the insert are checked too. I still need to check whether replace operations share the same conversion path.